The header comment on KitSim_OpenDriverCount only says how many drivers are open. It should also tell callers what an open driver means for the simulation's threads and for unloading the library. Without that, a program that releases the library with a driver open is surprised to find it still loaded.

The public header describes KitSim_OpenDriverCount only as counting WDU_Init calls not yet ended by WDU_Uninit. The implementation's overview comment already explains more. Each driver's callback thread, and the demo's target player, run only while a driver is open, and the last WDU_Uninit joins them. Static destructors join nothing at unload, because the loader may hold a lock there. An open driver also holds a reference on the library. A user reading only the header cannot learn that releasing the library with a driver open leaves it loaded, threads included, until that driver is closed.

I am putting a short form of that contract in the header comment next to the count. That is where a caller checks before unloading, and it spares them from reading the implementation's notes. The text has to match the overview without drifting from it: the threads live while a driver is open, and the library stays loaded until the driver closes. The process-exit behaviour and the details of rebinding stay in the implementation notes. This is only a documentation change, so there is no new behaviour for a test to check. The existing behaviour it describes is still worth testing. Release the library with a driver open, confirm the count stays nonzero and the code stays loaded, then close the driver through a new binding and confirm the count reaches zero.